The data directory check gives back only message strings. Anything that wants to act on what it found, such as a repair step or the code that opens the books, cannot tell one kind of problem from another without matching on the wording. Some problems are cleared by rewriting the group file and stamps. Some need every index rebuilt. A table whose header count is off needs a recount, and for that the table name is needed too. Each problem should say what would mend it and, where relevant, which table it concerns. Callers that only print the messages should see exactly the same text as now.

Today `Checker` collects everything into a `std::vector<std::string>`. `Problem` pushes the text and nothing else, and `CheckDataDirectory` returns that vector. The check already knows, at each call site, what kind of trouble it has found. A missing or unreadable group file, a stale stamp and a tag not listed in the group file are all bookkeeping. A bad key size, a failed `Verify`, keys out of order and missing or extra records are faults in what an index holds. The warning from opening a table is about its record count. All of that is lost once it becomes a string. A repairer that had to recover it from message wording would break the first time a message is reworded.

So I'll give each problem a small record: the text, a `Mend` kind, and a table name. `Problem` takes the mend and the table as defaulted arguments, so any call I don't classify stays at `Mend::kNone` with no table. I'll add an `IndexProblem` helper that always passes `kReindex`. Most of the index findings go through it, and one helper keeps those call sites short and keeps them from drifting.

The split I'm making: `kRepair` covers the missing group file, a group file `GroupFile::Read` rejects, both stale-stamp cases on the table, a tag not listed, a missing index file, a version mismatch between group file and index, and the index-file stamp mismatch. All of those concern files and stamps, not contents. `kReindex` covers a failed `NtxIndex::Open`, a key size that differs from the expression's, a failed `Verify`, out-of-order keys, and every mismatch in the merge of wanted against held items. `kRecount` goes on the table warning raised in `OpenTable`. Only that one carries the table name, because a recount has to know which `.dbf` to fix. The others are mended directory-wide, so an empty table name is right for them. The case where the warning comes with `uncounted_record()` is still not reported, as before: that record lies past the count and the next append overwrites it.

I'll add `FindDataProblems` returning the structured list. I'll keep `CheckDataDirectory` as a thin wrapper that moves out each `text`, so existing callers and their output don't change. I prefer that to changing `CheckDataDirectory`'s return type and touching every printer. The new book-opening and `check --repair` paths are probably what will use the structured form. I still need to look at how they choose between repair, reindex and recount, so that they agree with these tags.

Edge cases. `kMostPerTag` still caps the per-tag mismatch reports, so a badly broken index yields a bounded number of `kReindex` entries, and any one of them is enough to ask for a rebuild. A problem that needs both a repair and a reindex produces entries of both kinds, so a caller should act on the whole set rather than just the first. The mend chosen is a hint from the checker. Deciding whether a reindex also clears stamp problems is up to the caller.

Tests should pin down four things. Each class of finding maps to its expected mend: a missing `.ntx` gives `kRepair`; a corrupted index body and a record absent from a tag give `kReindex`; a table with a wrong header count gives `kRecount` with that table's name. A clean directory yields no problems. `CheckDataDirectory` returns the same strings, in the same order, as `FindDataProblems` does in its `text` fields. That last one keeps the plain-text report exactly as it is today.